The Journal window only records what we do ourselves. When another station sends a sequence on the channel, nothing in the program hears it unless we are sending, so the journal has no record of traffic that is not ours. The Journal window should be able to listen to the channel on the configured sound input and file each sequence it hears as a "heard" record. It should show whether it is listening, since when, and how much it has heard. It should step aside while we send, so our monitor still hears our own send, and then carry on. When switched off, it should hear nothing more.

Today the window's only reading of the sound input is the monitor that runs during one of our sends. The AirTest fixture already has what I need to drive a full exchange. startBoard with "--echo" gives a board whose output comes back on gReplyFifo. A station.ini can point the monitor's input at that FIFO. FrmTone can open its Journal with openJournalDialog. testing::RunCli lets a separate process with its own settings act as another station. So I can pin the new listening down end to end without faking audio.

The core conflict is the input itself. One listener and one monitor would both want to read the same FIFO or device, and two readers on a FIFO split the data between them. I could feed the monitor from the listener's stream, but that couples two paths that today are independent and makes the send depend on the listener being healthy. Pausing the listener for the length of our send is simpler: the monitor has the input to itself, exactly as it does today, and listening resumes when the exchange reports done. The journal dialog probably needs to learn from the exchange when a send starts and ends; that wiring still needs a look in the window and exchange code.

The dialog needs a checkable toggle and a status label. I will look them up by object name so the test does not depend on layout or wording of the button. The status text is what a user reads, so the test checks it. Before listening, it reads "Not listening to the channel." Once on, it starts with "Listening on " plus the input path and " since ". After a sequence it ends with ": 1 sequence(s) heard.". During a send it reads "Listening paused while we send.". The test needs QLabel and QPushButton for those lookups.

The edge cases matter more than the happy path. Our own send goes out through the board and comes back on the same input. If the listener caught it, the journal would hold a bogus "heard" record next to the send's own record. The test checks that "7" is never shown as heard. Checking that "#A" is heard afterwards proves the pause really ends, rather than the status merely saying so. Turning listening off must actually stop the reading, so a sequence sent afterwards must not appear, even after some wait. The test waits 1500 ms for that. Nothing along the way should raise a message to the user, so messages.shown must stay empty.

For the monitor, the reply label's accessible name should still start with "✔ Monitor: 1 of 1 digits heard". That shows the pause gave it the whole input. I wait on AirExchange::done with a QSignalSpy and generous timeouts. Heard records are polled with QTest::qWaitFor over journal->shown(), matching on kind "heard" and the sequence text.

I will also take a screenshot of the journal while listening. The sequences used are 159D, #A and 00. They cover digits, letters and symbols, so the decoder path in the listener is exercised with the same alphabet as sends.